Both tests of the norms tool that walk the sample stations, the one checking that every track gets an answer and the one checking that the answer does not depend on the locale, carry their own copy of the same nested loop: load each sample station document, select every park track, load the track. That copy is easy to let drift between tests and has to be pasted again for any further per-track check. Walk the sample tracks in one place and keep each test down to what it checks on a single track. What the tests check must stay the same.

Today each of the two tests opens SampleCodes() itself, loads a cls_XML per code with ASSERT_TRUE on the load, selects "//PARK/TRACK" through vandrel::Select and loads a cls_TRACK from every node. Only the body inside differs. In the answers test, a track without a ready profile is refused with exit code 1 and a "norms: " message, and a ready track is run over its whole length in both directions. In the locale test, unready tracks are skipped and each ready one is compared under "C.UTF-8", "uk_UA.UTF-8" and "ru_RU.UTF-8". The duplication is the whole problem: the walking logic is identical and the tests only want to say what to do per track.

I'll put a small function template in the anonymous namespace that takes a callable and calls it with the station code and the loaded track for every track of every sample station. The bodies become lambdas that capture by reference, so the counters answered and compared keep working and their EXPECT_GE checks (100 and 50) stay where they are. A template taking the callable is better than a std::function parameter here: there is no need for type erasure, and the lambdas stay inline. The other option the code suggests, a fixture method returning a vector of loaded tracks, would load every document up front and keep cls_XML objects alive alongside the tracks they were read from. Visiting in place keeps the document alive exactly as long as it is now.

Moving the bodies into lambdas changes the control flow in two ways I have to respect. The early `continue` for unready tracks becomes `return` from the lambda, which has the same effect. The gtest fatal assertions now return from the function they sit in instead of from the test. That is legal, because both the template and the lambdas return void. But the effect is narrower. A failed ASSERT_TRUE on a document load now leaves the helper and skips the remaining stations, and then the test body goes on to the count check. A failed ASSERT_EQ or ASSERT_FALSE inside a track's body now skips only the rest of that track. It no longer stops the whole test.

The failure is still recorded either way, so the test still fails. The count checks may also add a second failure message, which is acceptable and arguably informative. I'll keep the structured binding over the two direction pairs inside the lambda unchanged; it does not capture anything, so nothing about it changes.

The lambdas take the track as a const reference. So whatever they call on it, ProfileReady(), NumMarks(), Code, Marks.Item(...) and Areas, has to be usable on a const cls_TRACK. The previous code used a non-const local, so this probably needs a quick look at those members' constness before I rely on it. The signature passes the code as a const std::string&, matching what the bodies use for messages and the --station argument.

Nothing outside this test file needs to change for this, and no new test is needed. What must hold afterwards is that both tests keep asserting exactly what they did: the JSON keys of zones and norms, computed type, direction, wagon and loco lengths, the last norm's length within 0.051 of the stretch, byte-identical output across the three locales, and the minimum counts. Running the suite and seeing the same counts reached confirms the refactor kept coverage.